The sketches generated for some display libraries do not work against the library releases people actually install. For LiquidCrystal_I2C, a PROGMEM sketch hands its glyphs over through a const char * overload of createChar that no release has; 1.1.2 reads RAM only, so the characters come out wrong. For LiquidCrystal_PCF8574 2.x, which reads a const byte array straight from program memory, the sketch copies rows into a buffer it does not need. A tall (5 x 10) sketch also assumes every library except hd44780 takes LCD_5x10DOTS in begin(), and that is not true for all of them. Each library should get the hand-over and the tall-font setup that its real release supports.

The tests in stepsInOrder check tall sketches with a fixed rule. hd44780 gets "hd44780::HD44780_5x10DOTS" in begin(), and every other library gets "LCD_5x10DOTS", with exactly one begin(16, 1, font) line expected. The hand-over table in handOver_data expects LiquidCrystal_I2C in PROGMEM to cast the glyph to (const char *) and pass it straight in, with no rowBuffer. It expects LiquidCrystal_PCF8574 in PROGMEM to copy each 8-byte half through rowBuffer with memcpy_P. Both expectations describe library behaviour that the released versions do not match.

The cause is that facts about each library are scattered across the generator and these tests as literals, and some of the facts are wrong. The const char * overload is not in any LiquidCrystal_I2C release, so that library has to copy from flash into RAM the same way the PCF8574 path did. PCF8574 2.x reads any const uint8_t array from program memory, as hd44780 does, so PROGMEM can go straight in, first as t0 and then as t0 + 8 for the lower half of a tall glyph. A const RAM array for PCF8574 still needs copying, with memcpy rather than memcpy_P, into a buffer that is not const. A new "pcf8574 const" row covers that case.

Rather than add a third string for the font test, I want the tests to read the library's properties from one record per library, exposed through LcdLibraryFor in glyphs/LcdLibraries.h. The record carries the constant scope and the tall font name, and the expected begin() argument is their concatenation. Then the generator and the test both take the spelling from the same place, instead of the test restating a table that can drift. A library with no font argument gets an empty TallFont. For that case the sketch must call lcd.begin(16, 1) and follow it at once with lcd.command(0x24), a function set for 4 bits, one line and 5 x 10 dots. The test checks those two steps from the begin() position. It also checks that "5x10DOTS" appears nowhere in the sketch text, so the generator cannot slip in a constant the library lacks.

The hand-over rows pin down both what must appear and what must not. The I2C rows now forbid "const char *" anywhere, and the PCF8574 progmem tall row forbids "rowBuffer". The PCF8574 const row forbids passing g0 straight to createChar. The tall I2C row must copy both halves, t0 and then t0 + 8, into character slots 0 and 1.

Other pieces have to move with this. The generator has to take its choices from the library record. The simulator check (lcd_sim) now compares all of display RAM against the expected line 1, with the rest blank, not just line 1's first columns. It runs on a patched model that keeps character RAM at vram[128 + address], so text written to line 2, or spilled into it, now counts as a failure. The command(0x24) path is where that matters: whether one-line 5 x 10 mode really takes effect can be confirmed there, through the font and line settings it checks.

I still need to check which libraries end up with an empty TallFont. I also need to check that the AVR sketch script covers the new PCF8574 const case, so that the flash and RAM reads are shown on hardware behaviour and not only in string matches.